A definition file saved with plain LF line ends loads differently from the same file saved with CR LF. Blank lines end up glued to the start of the next case name. A line break inside an output list stays in the parsed output name. A directory line with nothing after ";" is not recognised. The same file should mean the same thing whatever its line ends, LF, CR LF, or a mix.

LoadTxtDefinition reads the whole file with ReadAll and runs the vbscript.regexp patterns over the raw text. Those patterns and the later clean-up of output lists are built around CR LF pairs. A lone LF therefore slips through. A blank LF line joins the next name as a leading "\n". A line feed inside an output list stays in the name that follows. A directory line that ends with a bare LF after ";" does not fit. Rather than teach every pattern about bare LF, I turn each lone LF into CR LF once, right after reading. Then everything downstream sees one form. An LF that already follows a CR is left alone, so mixed files come out consistent and CR LF files pass through unchanged. I count the lone LFs first so the common CR LF file is returned without copying. An LF at position 0 counts as lone.

A file ending in "TestData;" with no line end still has nothing to close the line, and I leave that as it is. Tests should load the same content in LF, CR LF and mixed form and expect identical rows. The existing LF expectations flip: blank lines no longer join names, and list breaks are removed.